On the Pomodoro page, only emoji drawn alone in a frame are prepared ahead of time. These are the stat cards' icons and the phase icons. Texts that mix emoji with words still render their emoji on first paint, which stalls the page. Those texts include the title, the import and export buttons, the list, and the timer panel. All of them should be prepared in advance, in the current language and font scale.

Right now PomodoroView::emojiShown returns only lone emoji: each phase's emoji at kPhaseIconPx and at the list's fitting font, plus the stat card icons. The reason is that the prepared form the cache keeps holds a single image with one origin, so only a one-glyph line can be served from it. Now that the cache can hold several pictures per text, with the surrounding words spaced around them, whole texts can be prepared. emojiShown should therefore also add the title, the header import and export buttons, and whatever the list and the timer panel show.

Inlining all of that in emojiShown would bloat it, so I'm adding two private static helpers, listEmoji and timerPanelEmoji, next to timerShape, and joining their results in. The header comment also changes: the texts now depend on the current language, and they are the texts the page shows first, the timer panel's. A test should check that a mixed text, such as the title, is drawn from its prepared pictures and that preparedDrawn increases.